The test that starts a second copy of the program while the first is running times that second copy with a wall clock and fails if it takes 15 seconds or more. On a loaded machine, starting a process alone can take that long, so the test fails for no real reason. It should only catch a second copy that actually goes on to run the game. The limit should scale with the machine's load like the other guards, and a second copy that hangs should still be stopped.

Right now the test calls RunProgram, which blocks until the second copy exits. It measures the elapsed time with steady_clock and asserts EXPECT_LT(seconds, 15.0). The comment beside that check admits a loaded machine may take seconds just to start a process. So the number is really a speed check on the machine. It is not a test of the single-instance behaviour. There is a second problem: if the second copy really did run the game, RunProgram would wait for it indefinitely. The timing assertion would never be reached, and the test would just hang.

Instead I'll start the copy with StartProgram and pass the pid to the new testsupport::WaitAtMost with a 15000 ms guard. That guard is scaled by TimeScale(), the same way WaitForLog and StopChild are now scaled. WaitAtMost returns the wait status if the child has ended, or kills it and returns -1 if it is still running. The test then expects the status not to be -1, with the message "the second copy ran on". It keeps the existing checks for a clean exit with code 0 and an empty log. The <chrono> and <thread> includes are then unused and can go. A WIFEXITED check on -1 would also fail, which is acceptable noise because the EXPECT_NE states the actual cause.